Short tooltip hints sometimes show their last word on a second line even though the text is well under the maximum hint width. The window is sized for one line, so the wrapped word ends up squeezed or cut off. Text that fits within the widest allowed hint should always stay on one line, with its line breaks exactly as written. Text wider than that limit should still wrap as it does now. This matters because nearly every hint is short, and a broken or clipped hint looks sloppy all across the application.

TZelvoHintWindow::TextRect finds the widest line of the plain hint text with horizontalAdvance and makes the box that width plus 8, capped at MaxHintWidth. It then measures the height with boundingRect, and paintEvent draws into that rect. Both calls use one TextFlags constant that always includes Qt::TextWordWrap. When the text fits, the right edge comes from the integer advance (4 + widest - 1). The layout engine, though, works with fractional glyph widths, so a line's true width can be slightly more than the rounded advance. With word wrap on and the rect sized to the rounded value, the last word no longer fits and drops to the next line.

I could pad the rect by a pixel or two, but no fixed amount is guaranteed to cover the rounding. The cleaner fix is to wrap only when wrapping is really needed, that is when widest + 8 > MaxHintWidth. So TextFlags becomes a function of a wrap flag, and the widest-line loop moves into a helper so TextRect and paintEvent make the same decision. Without wrapping, boundingRect gives one line per explicit newline, so the height comes out right. In paintEvent I also widen the drawing rect by 8 when not wrapping, so the small fractional overflow has room and isn't cut off at the right edge. When wrapping, the rect stays as it is, because the layout has to break at that width.

There is an edge case right at the limit: widest + 8 equal to MaxHintWidth still counts as fitting, which matches the existing `<=` test for the right edge. A test should check that a single short line measures exactly one line high, that explicit newlines still give one row each, and that text longer than MaxHintWidth still wraps within it.